On a full disk, each side file (object, eeprom, list, simulation) must end the run with exit code 1 and a message carrying the system error. Today this works, but the check-close-report step is written out three separate times, so a fix to one copy can easily miss the others. I want one shared path for closing a side file, so every file behaves the same when a write or close fails. The tests should cover all four files in one uniform way.

Right now write_image does the fwrite, compares the count with size, closes the file, nulls the pointer and reports the failure. write_lst and close_simulation_file each repeat the same steps by hand: read ferror on the stream, fold in the result of fclose, set the pointer to nullptr, then err and die(1) with their own message. The three copies differ only in how "written" starts out and in the message text. That makes it easy for them to drift apart.

I will pull the shared tail into a helper that takes the FILE reference, a flag saying whether the caller's own writes worked, and the failure message. The helper ANDs that flag with !ferror, then with a clean fclose, then nulls the pointer and reports. write_image keeps its own null-file fatal check and passes in the result of the fwrite count test. The list and simulation paths pass true, because their records went through emit-style stream writes that only the error flag records. Checking ferror also in the image path costs nothing and catches a stream error the count alone might miss. The simulation path keeps its guard on use_ofp_file and ofp, so a file that was never opened is skipped as before.

The tests should pin down each file's behaviour separately. Open one of obj, eee, lst, ofp on /dev/full and the rest on /dev/null, call wrap_up, and expect exit code 1 with that file's message followed by "(err=28: ". One parameterized suite over the four files does this more cleanly than four copied tests. The simulation case matters most, because its buffered failure only shows up at the close.